Microphone audio passed through the virtual output comes out with a delay that drifts and can grow after stalls. A starved queue also causes repeated dropouts. The delay should stay small and steady, with gaps kept short, so live speech stays in sync. The virtual output stream should also get a bounded prebuffer.

Today open_input sets shared->mic_rate, clears mic_fifo and zeroes mic_pos under the lock. The resampler steps at a fixed mic_rate / 48000.0, so the queue depth follows whatever the two clocks and any stalls do to it. With the new MicDelay state in MixerShared, a reopen also has to clear the controller: the correction, the integral, the window, the capture maxima and the refill state. I am not going to copy all of that inline. I am routing it through reset_microphone(*shared, c.sample_rate), which lives next to the controller, so the benchmarks and open_input share one definition. Its full body still needs a check that it covers every field.

On the output side, StreamRequest gains a prebuffer value, kOutputPrebufMs, passed after kOutputBufferMs. Where that constant is defined and how build_output_stream uses it still need a look. Tests should pin down that a reopen at a new rate starts clean. That means an empty queue, zero correction and a refill start that is not counted as a margin increase. They should also check that a floor far above the target drops the excess.